When a copy run finishes, the program reports it as done while much of what it wrote may still sit in the system's memory, not yet on the device. If someone pulls out a USB stick or the power goes right after "done", copies can be lost or damaged. At the end of a run that made any copies, it should wait until everything is really on the device. While it waits, progress should show how much is still to be written. The user should be able to stop waiting, and should be told that the copies may not be safe yet.

Today performCopies makes the plan, runs the copies on one or two threads, fills in the outcome from the tally and returns. The bytes reported through the progress are the bytes handed to the file system. Nothing ever tells whether those bytes reached the device. With the page cache, a large run can report completion while gigabytes are still dirty in memory. The "done" the user sees is therefore only a promise, and a removable medium pulled out then loses data.

The fix has two parts. The first is a wait at the end: whenever outcome.made is above zero, I call progress->writeOutStarted() and then files.writeOut with a watcher. I record its status in outcome.writeOut. A stopped run waits too, since the copies it counts as made should be on the device as well. The second is visibility. During the copies I want the progress to hear how much of what was written is still unwritten, so the bar can split "written" from "on the device". Asking FileOperations::unwrittenBytes costs a read of a system file. I throttle it in SharedRun with a QElapsedTimer and an atomic nextLook deadline, checked against kLookEveryMs of 100 ms. A compare_exchange on the deadline means only one of the two copying threads makes the look in each interval. The call comes from the byte-reporting path in the per-thread watcher, right after bytesWritten is added to. I could have polled from a separate timer thread instead, but piggybacking on writes needs no extra thread and stops by itself when the copies stop.

The value sent to the progress must never exceed what this run wrote. The system figure covers every dirty byte on the machine, so I keep an atomic bytesWritten total in SharedRun and clamp to it. The WriteOutWatch adapter does the same clamp for bytesLeft during the wait, with a floor of zero. A result of -1 means the system cannot tell, and then nothing is reported. Before the wait starts I force one look with now set to true, so the progress has a starting figure. Stopping the wait is a separate request from cancelling the copies: stopRequested maps to stopWaitingRequested, not cancelRequested. A cancel pressed during the wait therefore must not be read as abandoning copies. When the run had no progress object, both helpers simply skip reporting.

Aggregate-initialising SharedRun now needs explicit braces for the added members, and the clock has to be started before any copy reports bytes. Elsewhere, the interface needs WriteOutControl, writeOut and unwrittenBytes with harmless defaults. The POSIX operations need a background sync that can be left running if the user stops waiting. RunProgress needs the new hooks, and the outcome needs a writeOut status that the UI presents.

Tests should pin down several things. writeOut is called only when something was made, including after a cancel. writeOutStarted comes before it. Reported unwritten bytes never exceed bytes written, and nothing is reported when unwrittenBytes returns -1. The look happens at most once per interval even with two threads. A stop request during the wait yields Cancelled in outcome.writeOut.